The KVM backend class holds everything at once. Its surface covers serial channel state (the last command, serial input, console output, whether output is coalesced), vCPU run accounting, VM layout such as kernel entry and initrd address, and the raw KVM file descriptor. This makes it hard to read and hard to test one part at a time. The backend should be split into focused pieces that tests and callers can reach one by one. The streaming tests should check the same guest behaviour through that split interface.

Right now the streaming tests ask the backend itself for `last_command()` and `serial()`. They check that a streamed `exit -9` sends `EXECS:0:11:'exit' '-9'\n`. They also check that an agent without streaming falls back to an `EXEC:` frame and leaves the serial input empty. The command result tests build their event channel with `GuestEventChannel::create(0)`. As the backend is broken up, the serial and command bookkeeping moves behind a channel object. Run counting moves to a runner, and layout and file descriptors go to a KVM VM object. So every test that reached into the backend must go through the new owner instead.

In this file that means `vm_->channel().last_command()` and `vm_->channel().serial().input()`. The expected strings do not change, because the wire format is not what I'm touching. The split should keep the same behaviour. `GuestEventChannel::create(0)` I'm replacing with the generic `core::make_unbounded_channel<GuestStreamEvent>()`. This probably fits moving shared utilities into core, as with `load_le` going into `core/little_endian.h`. The zero argument presumably meant unbounded, so the generic factory should give the same drain behaviour for `emit_command_result_as_stream`. I should confirm that `GuestEventStream` still accepts the receiver it returns.

The same rename has to reach the command, file, serial-ring and snapshot tests. The command and snapshot test files now need `vm/kvm/guest_commands.h`. The tests should keep pinning exactly what they did before: the frame text of the last command, empty serial input on fallback, event order, and the 256-byte binary round trip. That way the refactor can be shown to have changed only where the state lives, not what the guest sees.